The GPS port's "Setup Com-Port" dialog offers the decoder port's bit rates, not the rates the receiver settings can store. Cancelling still touches the stored rate index, and a new port or rate chosen while the port is open only takes effect later. The dialog should offer the receiver's own rates. Cancel should change nothing. A change made while the port is open should apply at once.

Today SelectPort builds a PortSetupDialog with only the settings and the parent window, so the combo box lists the decoder's fixed rate table. It ignores the result of exec() and always sets baudIndex_ from GpsBaudRateIndex of the stored rate, even after Cancel. If that rate is not one the GPS table knows, the index probably ends up wrong. Nothing reopens an open port, so a new port or rate waits until the user turns "use GPS" off and on again. I give the dialog a second constructor that takes a rate list. SelectPort fills that list with GpsBaudRateAt for indices 1 through 15, so every rate offered round-trips through the settings file. The old constructor keeps the decoder's list.

After Accepted, I update baudIndex_ only when GpsBaudRateIndex returns a nonzero index. I keep a copy of the settings from before the dialog and call the receiver's new Reopen only when the port name or the rate differs and the port is open. A closed port just keeps the new settings for the next open. Tests should pin four things: the GPS dialog lists exactly those fifteen rates; Cancel leaves baudIndex_ alone and does not reopen; OK with unchanged settings does not reopen; and a changed rate on an open port does reopen.